PNG texture pages only start decoding once the TXTR reader has made their texture objects. That happens after the window and graphics device exist, so the decode work cannot overlap that setup. We want the first pass over the data file to start decoding the pages on the worker threads while the window and device are being made, so startup gets shorter. The later load must pick up those decodes rather than decode again. A decode that no page picks up, whether from a reload or a different file, must be freed.

Right now `PageDecode_Start` runs only when `Texture_Load` has made a texture object for a page. It copies the page's PNG bytes into a new `PageDecodeJob` and queues that job on the pool. The first pass, `PrescanVisit`, reads STRG and VARI but skips TXTR. So no page decode can begin until the device exists, even though the compressed bytes are already in `Wad_Image`. The fix is to have the first pass look at TXTR, walk the page records the same way the load does, and queue the decodes before any texture object exists. Those jobs wait in a list on the pool. When `PageDecode_Start` later runs for a page, it first looks for a waiting job with the same source pointer, length and scale, and takes it if one matches.

I match on the source pointer and length, not on a hash of the bytes. That is cheap, and it is correct because the load reads the same image in place. The scale has to match as well, since the page's `TextureFlag_NoDownscale` flag is unknown during the first pass. The prefetch therefore uses `Texture_GlobalScale`, and a no-downscale page simply starts a fresh job. The worker still reads only the copied `png`, never the image itself.

Leftovers are the risk. Prefetching a second time (a reload) must first drop the earlier jobs, or the waiting list would double. `Texture_Load` must drop whatever no page took, because those decodes came from another file. `Wad_Free` must drop them too, in case a load stops before reaching TXTR. Dropping a job goes through `Pool().Claim`: if the claim fails, its pixels are freed, and then the job is deleted. The pool's destructor also releases any jobs still waiting. A damaged chunk makes the prefetch stop quietly, because reporting it is the load's job. Its bounds checks copy `Texture_Load`'s count check.

The test should check several things. The prefetch queues at least the five pages of `ManyPagesDesc`. Running the first pass again leaves the count unchanged. A load of the same in-place image takes every prefetched job, leaving a count of zero and a page count equal to the number prefetched. The last page still has a pending decode, and its texels match a direct `Image_DecodePNG` of its source. Finally, prefetching and then loading another copy of the bytes drops everything and still uploads the pages.